Exporting a recording is slow. Every slot in the archive is restored, fully decoded to pixels, and then, if there is an overlay, copied and re-encoded, one slot after another on a single thread. When nothing will be burned into the frames, or when there are no writers and the pass only checks the frames, the decoded pixels are never used. We want export and verification to finish noticeably faster on long archives, with the same output files and the same good/bad verdict for each slot, and with memory use that stays bounded.

Today `feedRecord` loops over slots and calls `readSlotPicture` for each one. That function restores the JPEG and always runs `decodeJpeg`, keeping the whole `Image` in the `SlotPicture`. Then, only if there are writers, the loop takes width and height from the image, and if there is also an overlay it clones that image, draws the overlay and re-encodes it with `JpegEncoder::encodeLike`. So every slot pays for a full decode, and the overlaid slots also pay for a clone. All of it runs in series with the visitor and the writers.

I split the work by need. If no overlay will be drawn, the only question is whether the frame decodes and what size it is, so I call a cheaper `jpegDecodes` that fills width and height and does not keep pixels. I think it probably still has to decode fully, or close to it, to give the same verdict as before. That needs a look, because a header-only check would accept frames that `decodeJpeg` used to reject. If there is an overlay, `readSlotPicture` now takes it, decodes into a local image, draws on it in place (there is no need to clone an image nobody else holds), and stores the re-encoded bytes in `overlaid` next to the original `jpeg`. `SlotPicture` drops `image` and gains `width`, `height`, `overlaid` and a `videoFrame()` that picks the overlaid bytes when there are any. `good()` has to be redefined without `image`, probably as a non-empty `jpeg`. Any other callers of `readSlotPicture` and any visitors that read `picture.image` must be updated.

With the per-slot work now self-contained, I run it ahead of the consumer with a `SlotReadAhead` that produces pictures in slot order while the visitor and writers consume them. I prefer this to parallelising the loop body in place, because the writers must see slots strictly in order and early returns on error must still be clean. The reader's destructor then has to stop and join any work in flight, and its queue has to be bounded so memory stays limited. Calling `archive.restoreFrameJpeg` and `frameAt` from a worker thread needs checking for thread safety. When `writers` is empty I pass a null overlay, since nobody sees the burned-in picture.

Edge cases: an empty JPEG or a `bad_alloc` on a huge header still gives a bad picture with zero size. An overlay whose `draw` returns false leaves `overlaid` empty, so the original bytes go out. With zero slots, `next` must return false at once. Tests should pin down byte-identical AVI output with and without an overlay, the same good/bad verdicts from a visit-only pass on corrupt slots, slots delivered in order, and an early return from the visitor that leaves no threads running.